On the Displays page, a choice made while editing the Installer set is only taken when the page is left. If the user presses Escape and answers Cancel in the save prompt, editing falls back to Current, but that untaken choice must not end up in Current.

Today the pages reload their records only when the working set was replaced by different settings (a file, the unit, another set). The handler passed to SetOnWorkingSetReplaced runs then, and workingSetGeneration counts those replacements. The prompt path is different: Escape on the main-on-screen combo brings up the save prompt, and after its Cancel the edit index moves to kCurrentSet. That is probably not treated as a replacement, so the page on screen keeps its stale record. It still holds the combo choice made for Installer, and when the page is left that pending choice is taken into Current.

I will make the handler also run when Current takes the place of another set, so the visible page reloads from Current and drops the pending choice. I will not bump workingSetGeneration for this, since its meaning is reserved for different settings arriving. The comment on SetOnWorkingSetReplaced needs updating to match.

The test sets it up so Cancel really prompts: wakeUp is changed, Current is copied to Installer, and Installer is edited. After the prompt, the sheet is still visible and the edit index is Current. The combo then shows Current's mainOnScreen. After switching to page 0, the record still holds Current's value.